The "Title" command (id 40019) on the track list does nothing useful yet. With a track focused, it should open the title dialog, accept a new name, and store it on that track. Characters a filename cannot hold are replaced with underscores. The list row should then update and the custom record be saved. With no row focused, the command should do nothing, and the window should end up enabled.

The main window already dispatches commands by id. The track menu is only enabled when the list has focus, and a close box path already calls cddb_save_custom_record. For 40019, though, nothing renames a track yet. The handler has to read the current index of track_list(). If it is invalid, it returns without showing any dialog. Otherwise it runs dialog113 through the shared dialog runner, so tests can drive it. The handler reads the edit control with id 1023 after OK (id 1). It writes the sanitized title into track_table().track(row).title and asks the model to emit dataChanged for that row only. Then it calls the save target once. Refreshing only the changed row is better than resetting the whole model, because a reset would lose selection and redraw every row. Sanitizing belongs in the handler, because the stored title later becomes part of a file name. ':' '/' and '?' at least must become '_'. The full set of characters probably needs checking against whatever helper the ripping path already uses.

The test should pin down five things. The command is a no-op with no focused row. The dialog name is dialog113. The title "AC/DC: Live?" becomes "AC_DC_ Live_" both in the table and in column 2 of the model. Only row 1 is redrawn, and the record is stored exactly once. The window should stay enabled after the modal dialog closes.